Error messages for file access failures are assembled by hand in each module. Each site repeats its own "Path/File access error:" prefix text and defines or includes its own error codes. The wording drifts between modules and some messages carry no reason at all. File-access failures should read the same everywhere, always naming the path and a reason. The codes should be defined in one shared place rather than per module.

In the glyph text code, `GlyphText::face()` and `setSize` throw `Error(kFileAccess, ...)` with a hand-built string that concatenates "Path/File access error:" with the typeface path. `kFileAccess` comes from raster/RasterErrors.h. Other modules repeat the same pattern with their own headers, and some even keep a local constant of 75. The prefix text is duplicated, and the order of path and reason differs from message to message. I am moving the wording into common/Error.h. Callers pass the code, the detail and any arguments, and `Error::fileAccess(path, why)` covers the common case. That also lets me drop the RasterErrors.h include here.

The font messages become "cannot read the typeface" and "the typeface has no size N", with the path supplied separately. I still need to check that the composed text keeps the path visible. The tests that assert on error text should check the new format, including the unreadable-font and missing-size cases.